The config form validation needs two things from the shared text helpers. First, a reset time typed by a user should be readable strictly, so that " 7:5" or "7: 5" is rejected, while config files stay lenient. Second, the form needs a way to delete the last typed character without leaving a broken UTF-8 byte behind (e.g. after "ü" or an emoji). The helper names should also follow the project's capitalised style.

Today `scanResetTime` always skips spaces, tabs, CR and LF before each number. It does this through `scanInt`, which finds the sign and digits by hand and then passes that slice to `parseDecimal` to check the range. So the digit scanning exists twice. I'll move the core into a function that reads a signed decimal from the start of the text and returns what follows it. `ParseDecimal` then just requires that nothing follows, and `scanInt` skips white space only when the new `skipSpaces` flag is set. The flag defaults to true so current callers keep their behaviour. The magnitude is still read as unsigned by `from_chars`, which accepts no minus sign. That makes "+-5" and "--5" fail without extra checks, and it still lets INT64_MIN fit. Empty text fails through a `from_chars` error, and overflow through it or the range checks after it. When `from_chars` fails, `rest` is left as it was.

For deleting a character, I walk back over at most three continuation bytes to a lead byte. I drop the whole sequence only when its length matches that lead. Otherwise I drop one byte, so stray or cut bytes go one at a time. Tests should cover those two cases, a four-byte emoji, each skipSpaces mode, range limits and the INT64 extremes. Every call site of the old lowercase names still needs to be renamed.